The DLS and P3P tests that compare our pose against OpenCV each carry their own copy of the same conversion: build OpenCV point lists, call solvePnP with an identity camera, apply Rodrigues, and convert the result to Eigen. The copies are drifting apart, and adding more OpenCV-comparison tests would mean yet another copy. A shared way to get OpenCV's reference pose is wanted.

Right now both comparison tests include the calib3d and core/eigen headers themselves. Each one builds cv::Point3d and cv::Point2d vectors from the correspondences, calls cv::solvePnP with cv::Mat::eye(3, 3, CV_64F) and no distortion, converts rvec with cv::Rodrigues, and runs cv2eigen. The copies differ in the solvePnP method, in how failure is handled and in where the result goes: DLS asserts success with SOLVEPNP_ITERATIVE and converts into local R and t, while P3P skips the trial when SOLVEPNP_P3P finds nothing and converts into a test::Pose. I'm moving this into the shared test header next to correspondences(). It will take the method and fill a test::Pose, and it will return a bool, not assert. That way each caller keeps its own choice: ASSERT_TRUE in DLS, continue in P3P.

The header gains the OpenCV includes, so both test files can drop theirs. DLS now reads reference.R_WtoC and reference.t, and its local R and t go away. Nothing new needs testing. The existing agreement tests should pass with the same tolerances, since the computation does not change, and that confirms the helper.